When a PLU row's unit price or unit weight is positive but too small for the field's decimal places, the record is still sent. The value gets formatted to zero, so the scale receives a price of 0.00 or a weight of 0.0000. Such rows should be rejected with a message that names the value and shows what it would have been sent as. Values that round up to the smallest unit should still go through.

BuildPluRecord rejects a value cell that does not parse above 0, and it rejects a value whose formatted field does not fit in 8 characters. Between those checks there is a gap. A cell like 0.004 passes the "above 0" test because it parses as positive. The formatter then prints it with the pricing field's two decimals as 0.00, and a cell like 0.00004 prints with the counting field's four decimals as 0.0000. That zero is what goes into the record. The fix belongs after formatting. I'll read the formatted valueField back with TextNumbers::ReadLeadingDecimal and reject the row unless the result is above 0. The message is "%1 %2 would be sent as %3", with the trimmed field text. I check the formatted bytes instead of comparing the raw value to a threshold, because the check then follows whatever rounding the formatter actually does, for both the pricing and counting modes.

The tests should pin these cases. Price 0.004 is rejected as "would be sent as 0.00". Weight 0.00004 is rejected as "would be sent as 0.0000". Price 0.005 stays sendable, which shows that half-up rounding reaches the smallest unit. The existing formatting case that prints 0.00001 as "  0.0000" now describes a row that would be rejected. I'll change it to 0.00005, which prints "  0.0001", the smallest counting value that does not print as zero.